The public members of the set configuration (TUstawieniaEksportuZestawu and TKonfiguracjaZestawu) carry an "F" prefix. Elsewhere that prefix marks private fields behind getters, such as FPierwszaStronaDocTemplate. Drop the prefix from the public settings, version and event members so callers read them as plain fields, and keep every use compiling.

Right now the generate command writes ustawienia.FCzyWstawiacSzablonPierwszejStrony and reads ustawienia.FCzyEksportDoc straight from the configuration struct. It clears the first option when a.BezStronyTytulowej is set. It uses the second as the fallback for czyWord when a.Rodzaj is empty. The struct's fields, FWersjaProgramu, and the two event members FOnZmianaPierwszejStrony and FOnExternalsChange are all public but named like private storage. That collides with the genuinely private FPierwszaStronaDocTemplate and FPierwszaStronaOdtTemplate, which stay behind accessors.

I'm doing a plain rename with no behaviour change. I'm not adding accessors, because these are plain data fields and the struct is meant to be copied and compared whole. Every reader and writer has to follow: this command, the header comments that mention the events, the load and save code, and the tests. That includes the member-pointer table, whose string labels I'm renaming too. Other users across the project still need a grep. The existing read/write tests and the expected XML output should pass unchanged, which confirms that only the names moved.